The row selection drives the channel buttons, the channel pager, the export offer and the split views through a long list of pass-through calls on the main form's site. The main form only forwards each one. The selection should work those view controls directly, and the site should keep only the concerns the selection really lacks. That keeps the site interface small and honest.

Today SelectionSite carries a block of view set-up methods, and MarletSelectionSite implements each one as a one-line forward into TMarlet. These are allChannelsClick, showAllChannels, offerOnlyChannelButtons, HideChannelButtons, SetAllChannelsGlyph, allChannelsFace, hideChannelPager, showChannelGroup, offerExport, updateExportHint, blankSplitView, blank5802Compositions and blankMissingChannels. A few forwards reach into widgets, such as BitBtn0->loadFace and Mux_Up_Dn being disabled and hidden. The form owns nothing in between, so the indirection only widens the site. I will hand RowSelection the form's channelButtons_ and views_ as a ChannelButtonBar and a PictureViews, and have it call those directly. That also moves the ChannelGroups and SkinFace includes to the implementation.

offerMultiplexer stays on the site because it touches the form's menu. The form-side header's view block then shrinks to offerMultiplexer, and its opening comment should say the site now covers the recording's family and the multiplexer menu. I still need to check that ChannelButtonBar and PictureViews expose every call the selection used, with the same behaviour. hideChannelPager in particular has to both disable and hide. A test should pin the order of calls when a wide or 5802 entry is selected, with and without drawing.